The contest window works only as a standalone station. Several operating positions cannot share one contest. Today the window title is built with no role, position or count, serials come straight from the local counter, and the clock is the local UTC clock. I want the window to take its network role from the Contest Defaults. A slave links to a master and a master serves its positions, so that QSOs, voids, spots, radio status and talk messages flow between positions. Serial numbers must not collide across positions, and each position needs to see the network's state.

The contest form header is the contract the window offers to the rest of the contest code. At the moment it has no idea of a network. UpdateCaption passes zeros for mode, position and count to ContestCaption. SaveEntry takes `config_.SerialNumbers ? nextSerial_ : log_.GetRecordCount() + 1` for a new QSO and takes the time from QDateTime::currentDateTimeUtc. Nothing holds a client link, a master, or the windows a networked station needs: the position display, the messenger, the monitor, the server windows and a status lamp. The new network layer (TNetworkClient, TNetworkMaster, and the INetworkPosition interface a position implements) needs a form that can apply QSOs, voids and recounts, answer questions about its band and radio line, and report what it shows.

I'll keep the network glue in its own source file and declare its surface here. SetUpNetwork reads the role. QueueNetworkLine, SendRadioStatus and RequestQsoNumber send things out. ApplyNetworkQso, RemoveNetworkQso and RecountNetworkQso bring things in, and their bool results let the network leave a line unacknowledged when it cannot be applied now, for example when the log is busy or that QSO is being edited. The form could implement INetworkPosition directly, but that would add a second base class and a long list of Net* virtuals to an already large class. A small TContestNetworkHost, declared as a friend and held in a unique_ptr, adapts the interface onto the form's public and private calls instead. The client and master are owned through unique_ptrs. The child windows are raw pointers parented by Qt, plus a vector of server windows.

Several lifecycle points need care. The destructor has to call CloseNetwork before the servers go, because the server windows display the servers' traces. PrepareForExit stops the position display's timer and the client. ExecuteAction tries ExecuteNetworkCommand after the file commands. InitContestBase sets up the network only when neither a client nor a master exists, so a role change applies when the module is started again and not in the middle of a session. DropQueueForNewLog asks before a new log discards lines that have not been delivered yet.

For serials, NewQsoNumber replaces the inline choice, and a master keeps clear of numbers its positions have reserved. After saving, a slave with serial numbers asks the master for its next number on that band. The time comes from UtcNow so that a position following the master's clock logs that time. The UTC label shows the offset whenever ClockOffsetMs is nonzero. VoidRow takes a network flag, probably so that a void arriving from the network is not broadcast again. Switching to manual mode sends the radio status.

Tests should check the following. A network QSO whose Sync matches a row replaces that row, and otherwise it is added. Applying a network QSO returns false while that QSO is being edited. Removing an unknown Sync counts as done. A master does not hand out a number its positions have reserved. The caption reflects mode, position and count. Setting up the network a second time does nothing while a client or master exists. Destruction with open server windows is clean.